The wizard's file field only ever opens a chooser meant for picking an existing file. The new backup, store-backup and export wizards need to name a file they will write, and they need one consistent rule for a blank path field. That rule is to offer the chooser, and if the user still gives no path, stop with the focus back in the field.

Today AddFileField takes only a filter. cmdOpen_Click always builds its FileChoice from the plugin folder, the field text and that filter, so a wizard cannot ask for a save-style chooser. I'll add a forSaving argument that defaults to false, so existing callers such as restore and download keep their behaviour. It is stored in mForSaving and passed through as the FileChoice's fourth value. This assumes the FileChoice and ChooseFile side already accept that flag, or gain it with this work, which I still need to confirm.

Each of the new writing wizards would otherwise repeat the same blank-field handling, so WizardFrame gets PathOrChooser. A field counts as blank when it contains nothing but spaces. In that case the method runs cmdOpen_Click and checks again. If the field is still blank, the user probably cancelled, so it puts the focus in the field and returns nullopt. Otherwise it returns the field text. Reusing cmdOpen_Click keeps errors inside IgnoreFailure. Tabs are not treated as blank, which matches the check I'm writing. The subsystem test should at least confirm that DoBackup, doddbackup, DoStBackup and DoExport open their dialogs modally, alongside the names already covered.